The cutscore scoring source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and the filler and claim word tables use ragged, hand-made alignment that does not match what the formatter produces. We want the file to look exactly as the formatter would leave it, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the standard headers at the top of the scoring file are out of order: iterator sits between algorithm and cctype. The two word tables, kFillers and kClaims, are laid out by hand. The filler continuation line is pushed far to the right, and the claims list uses a broken-out brace with padded columns that follow no rule. None of this changes meaning, but it does mean anyone who runs the formatter on this file gets a noisy diff unrelated to their work.

So I am reordering the includes alphabetically and letting the word arrays take the formatter's column-aligned style with a wider line length. I am not editing any word: the same entries, in the same order, including the accented Portuguese ones like "né", "ninguém" and "único". That matters if any lookup or test depends on order. Another file that builds review suggestions has formatting drift in its signature wrapping, so it gets the same treatment in this pass. Because nothing semantic changes, the existing scoring tests should pass as they are. The only check worth pinning down is that running the formatter again leaves the file unchanged.